The two DANFE screen tests, one for the NFC-e page and one for the NF-e page, each keep their own copies of the same small helpers. They read a fixture file as text, read a label's text by object name, and check whether a child widget exists. The copies can drift apart. Nothing checks that the main menu actually opens these screens, so a renumbered or miswired menu entry would go unnoticed. I want the helpers shared between the two tests, and a test proving the menu opens the NFC-e DANFE and then the NF-e DANFE. The test files should also follow the project's usual brace and line-length style.

Today the NFC-e DANFE test defines `fixture`, `rotulo` and `existe` in its anonymous namespace. `fixture` decodes `teste::ler(teste::dados(nome))` as UTF-8. `rotulo` finds a QLabel by object name and returns its text, or a "<sem …>" placeholder when the label is missing. `existe` looks for any child QWidget with that name. The NF-e DANFE test carries the same three functions. The duplication is harmless now, but a fix made in one copy would silently miss the other, and a third DANFE-related test would copy them again.

I'll move the helpers into a shared test header, `danfe_telas.h`, and include it from both test files. In the shared version the fixture reader is named `textoFixture`, so the name says it returns text and not raw bytes. `rotulo` and `existe` keep their names and behaviour, so none of their many call sites change. In the NFC-e test, every `fixture(...)` call becomes `textoFixture(...)`. That covers the signed and authorized fixtures, the page-count data rows built with `documentoComItens`, and `qrCodeDaFixture`. The NF-e test gets the same include and the same rename. The row helpers `linhasItens`, `linhasPagamento`, `linhasTabela` and `referencias` stay local, because each reads a table that only one page has.

The missing piece of coverage is navigation. Every existing test opens the page directly with `amb.abrir<DanfeRendererPage>()`, so it never exercises the menu entry that users actually click. I'll add `abertaPeloMenu`. It opens `MenuPrincipal`, clicks the button named `menuItem8`, and asserts with `qobject_cast` that `amb.paginaAtual()` is a `DanfeRendererPage`. It then calls `fechar()` on the current page through `Pagina` and checks that the current page is the menu again. Finally it clicks `menuItem15` and asserts a `DanfeRendererNfePage`. I'm depending on those two object names mapping to the NFC-e and NF-e DANFE entries, so I should confirm that against the menu's item list. A reordered menu would break this test, which is the point: it is meant to catch that.

I'm putting both navigations in one test instead of splitting them between the two test files. Closing and reopening inside one `Ambiente` also checks that `fechar()` really returns control to the menu, and that a second entry works after the first page has been torn down. That needs `menu/menu_principal.h` and `modules/danfe_renderer_nfe_page.h` in the NFC-e test. Using `qobject_cast` rather than comparing widget names keeps the assertion about the page type itself.

Opening the NF-e page through the menu builds it with the default empty state, so its construction and first redraw must not crash without an XML. I'm also reworking that page's layout elsewhere, moving the card into a scroll area with the action bar below it. The test touches that path only lightly, but a crash in the new redraw code would show up here.

While touching these files I'll bring them in line with the formatting the rest of the project uses. The class opening brace goes on its own line, long `QCOMPARE` and `QVERIFY` expectations are wrapped, and the `||` in the emission-date check moves to the end of the line. None of that changes any expected string. The tests should pin down that every existing expectation still holds with the shared helpers, and that the two menu entries open the right page types.